The engine decides when to stop asking the server for public addresses, and which media get a timeout event, from the transmission layer's own state. That state can disagree with the public-address notices the application actually receives. The request timer and the timeout events should follow the voice and video notices the engine has really delivered.

RequestPublicAddressAgain kills kTimerPublicAddress once m_Transmission.HasPublicAddresses() is true. On the first tick it also emits TAVOLIN_EVENT_PUBLIC_ADDRESS_TIMEOUT for each medium where HasPublicAddress(video) is false. Both read the sessions' hasPublicAddress atomics, which the transmission side sets on its own, apart from OnPublicAddress emitting TAVOLIN_EVENT_PUBLIC_ADDRESS. So the retry and timeout decisions rest on something other than what the application saw. The two helpers also disagree on a missing session: HasPublicAddresses skips it, HasPublicAddress treats it as absent. I want a single source of truth on the window side. I'll keep m_bAddressKnown[2] (voice at 0, video at 1), set the matching entry in OnPublicAddress, and test it in both places. HasPublicAddress then has no caller and goes. HasPublicAddresses may still be used elsewhere, so I'll leave it.

The flags must be cleared in Create next to m_bAddressTimeoutTold, or a second Create would inherit stale state. Setting up without a video session needs a look, because the timer then waits for a video notice that may never come. A test should check that an audio-only notice keeps the timer running and times out only video, that both notices stop it, and that Create resets the flags.